Only the endpoints command warns when tshark exits with an error partway through a capture. Other commands that keep tshark's output, such as protocol listing, field collection and field queries, print no such warning. Users can then mistake partial results for the whole capture. Every such command should warn the same way.

Right now run_endpoints checks whether the tshark status is unsuccessful. If so, it prints any stderr text and then a "⚠️" line built from tshark_ended_early_warning with the status string, the packet count and the input path. That logic is written inline, so collect_protocols, collect_fields_from_tshark_pdml and run_query_fields have no equivalent. They only print the raw stderr. I will move the warning into a shared probe helper that takes the ExitStatus, the packet count and the input. The helper does nothing when the status is a success. Each caller then calls it with its own count: out.packets, out.packets_scanned, or rows.size(). This avoids copying the same block into four places.

In endpoints, the stderr echo stays tied to an unsuccessful status, and the warning moves into the helper. The printed output should stay the same there. In query fields, status is wrapped, so I only call the helper when it is present. Tests should check that a tshark that fails partway produces the warning with the right packet count for each command, and that a clean exit produces no warning.